Mars only works one block at a time: EncryptBlock and DecryptBlock each load the 16-byte block, run the full cipher and store the result. When Mars runs in a chaining mode, every block goes through that round trip and through the generic per-block path. Other 16-byte ciphers are gaining a chained bulk path for encrypting and decrypting runs of data. Mars should get the same, with identical output, including the ciphertext-stealing case. That keeps Mars from being the slow outlier in multi-block work, and it keeps the single-block entry points correct.

Today EncryptBlock reads four little-endian words with LoadLE32 and adds the first four schedule words. It then runs eight forward-mixing rounds, sixteen keyed core rounds through E, and eight backward-mixing rounds, rotating the word window after each one. Last, it subtracts k[36..39] and stores with StoreLE32. DecryptBlock mirrors this in reverse. Both work straight on the byte pointer, so the cipher body is tied to memory I/O, and a chain driver has no way to keep the running block in a register between blocks.

The other 16-byte ciphers getting chain support are being split into a word-level body that takes a TChainWords<16> and a thin block wrapper around it. The wrapper calls Load, runs the body and calls Store. I'll do the same here with EncryptWords and DecryptWords that take the schedule pointer. Each reads its input with x.LE(i) and writes its output with x.SetLE(i, ...). With that split, EncryptChain and DecryptChain are one call each to EncryptChainRun<16> or DecryptChainRun<16>, passing data, count, cts and ChainRegister(), plus a lambda that captures k. They return true, as the other converted ciphers probably do. I'd rather reuse that shared driver than write a Mars-only CBC/CTS loop. The chaining and stealing logic then stays in one place.

Mars differs in two ways from the others. First, the rounds touch d[0..3] through the Words helper with RotateForward and RotateBack. When the loops are not unrolled, that rotation is a real shuffle of values. So each loop gets a GCC unroll pragma: 8 for the mixing loops and 16 for the core loop. That way the rotation turns into renaming and the loop conditions (i == 0 || i == 4, i < 8, and so on) fold to constants. Second, the rounds need nearly every general register: four state words, l, m, r, the key pointer and S-box addressing. For that reason I use the TChainWords<16, true> form, which keeps the chained words in a vector register and leaves the general registers to the rounds. I'm only assuming that the second template parameter means this. I still need to check chain_run.h, and check that ChainRegister() hands back a state that works with this form.

The round code itself must not change. I'll carry the statements over exactly, in the same order, with the same S-box offsets (kS and kS + 256), the same rotation counts of 24 and 13, and the same key indices 2*i+4 and 2*i+5. EncryptBlock and DecryptBlock still take void* block and cast it for Load and Store. DecryptBlock also keeps its first step, adding k[36..39] on input. Any slip would show up in the self-test vector, which is produced with cmCTS.

The class declaration probably has to gain EncryptChain and DecryptChain overrides, matching what the other ciphers declare. The new chain_run.h include goes in this file. I should also check that Byte, RotateLeft and RotateRight come from bit_ops.h as before. If LoadLE32 and StoreLE32 have no other users in this file, they drop out of it.

For tests, the existing kSelfTest result must still match. Beyond that, chained encryption and decryption through the new path should match block-by-block output over several block counts: one block, two, many, and lengths that are not a multiple of 16 so that the cts branch runs. Both the register-resident driver and the single-block wrappers should round-trip. A case with count zero or a bare partial tail is worth pinning down as well, in whatever form the driver accepts.